When the application starts, the built-in FluidSynth synthesizer is constructed right away as part of the sound devices. That ties the window to the synth library and starts the soundfont load before anything is on screen. We want the window to paint first, with the synthesizer coming up shortly after. The program should also still run, silently, when the synthesizer's module is missing. Start-up then feels faster and the synth stops being a hard dependency.

Today SoundDevices builds builtIn_ directly with std::make_shared<FluidSynthOutput>(). That puts FluidSynthOutput in its header and links the app against it. The object's construction also kicks off the soundfont load, which runs on its own thread, during program setup. My plan is to hold a LazySynth instead. It gets a factory, MakeSynthesizer, which loads the synth from a module through LoadModuleEntry using kSynthOutputModuleName and kSynthOutputEntryName. If the entry is missing, the factory returns nullptr, so the output stays silent. FluidSynthOutput now derives from BuiltInSynth, whose virtual Ready, Loaded and WaitUntilLoaded the lazy wrapper probably forwards to. The module loader leaves the cli namespace and moves to modules/, so the CLI includes change with it.

For when to start, I use the window's first paint. That signal is already at hand, because eventFilter already watches window_ for LanguageChange. On a Paint from window_, if the synth hasn't started and the single-shot startAfterPaint_ timer isn't running, I arm the timer for kStartAfterPaintMs, 150 ms. The timer's slot calls builtIn_->Start(). Because of both guards, repeated paints neither restart the timer nor start the synth twice. The language test used to reach the synth with a dynamic_pointer_cast. It should now go through BuiltIn()->WaitUntilLoaded(), and it should still pass the CheckBuiltIn check. What I'd like pinned down is this: nothing loads before the first paint, the synth starts once afterwards, and a missing module leaves a working, silent output. The CORVANTA_EXIT_AFTER_FIRST_PAINT hook in main helps measure start-up.